When a DICOM file is opened without a database row, the overlay's exposure time is missing or wrong. OpenDicom reads Exposure Time (in milliseconds) into ExposureTime but never fills the row's TIME field, which the overlay shows. Imported rows keep TIME in seconds. Opening a file should give TIME in seconds too, and a file that lacks the attribute should keep whatever TIME already holds.

Today OpenDicom reads tag::ExposureTime as an integer into img.ExposureTime and leaves img.TIME alone. The overlay builds its "Time" line from TIME. Until now it divided TIME by 1000, as though TIME held milliseconds, but an imported row stores seconds. That divide is being dropped, so the overlay prints TIME as it is. After that, a file opened with no row needs TIME set from its own attribute. Otherwise its time line stays blank, or shows whatever TIME held before. I set TIME to ExposureTime / 1000.0 right next to the read. Recomputing it in the overlay would bring back the unit mix-up.

I only do this when read.has(tag::ExposureTime) is true. The reads in this function leave a field untouched when its element is absent, and TIME has to follow that rule. It must not be reset to zero, and it must not be derived from a stale ExposureTime. The tests should check both paths. When the element is present, ExposureTime of 20 should give TIME of 0.020, and ExposureTime itself should still read back as 20. When the element is absent, a preset TIME of 0.008 should survive the open, the same way KVP and DoseAreaProduct do.